The fuzz harness for the serial link calls everything directly on TKW_RS: port opening, time-outs and port type, the frame builders and readers, the exchanges and CheckReply. The link is being split into separate port, frame and protocol parts, so the harness no longer matches it. It needs to drive each part by its own role. Its checks and inputs must stay the same, so that fuzzing keeps covering the exchange path.

Right now the harness builds a TKW_RS over the scripted backend and calls OpenPort, SetPortType, the two time-out setters, BeginCommand/PutWord/Exchange/GetBytes or CommandExchange/GetByte/GetWord, then CheckReply and up to 300 GetByte calls, all on that one object. The LinkProtocol header now owns time-outs, port type and the Exchange family, and it works through a SerialPort and a Frame that it holds by reference. The other tests already reach these through port(), frame() and protocol(), so I follow the same accessors. I take the frame and protocol references once, before the try block, because the harness uses them many times. The port is used only once, for OpenPort, so I call it inline.

The harness's meaning does not change. The port-type input is still (mode >> 4) % 3. Bit 0 still picks the block read or the command exchange. After an accepted answer, CheckReply must hold, and reading on must throw an Error before 300 values. Otherwise the harness traps. Only calls that keep their names move, so no input path is lost. One thing needs checking: that the frame() accessor hands back the same Frame the protocol writes its answer into. If it doesn't, CheckReply would read a stale buffer.